The program links libayatana-appindicator directly, so it cannot even start on a desktop where that library is not installed, even though most users never touch the tray. The tray should instead find the indicator library only when a tray entry is first created. If the library is missing, that call should return a clear error and everything else should keep working. The tray icon file should also be written from the PNG the program already carries, not re-encoded from raw pixels through the toolkit at run time. It must still appear in the runtime folder whole and never half-written.

Today the tray code includes the appindicator header and calls app_indicator_new, app_indicator_new_with_path, set_title, set_icon_full, set_menu and set_status directly. That makes the library a hard dependency of the whole executable. To produce the icon, write_icon checks that the RGBA buffer matches width times height times four. It builds a GdkPixbuf from it and saves it with gdk_pixbuf_save to a ".part" file named after the pid, then renames that file over "<runtime dir>/<application>/<application>.png". So every start that shows a tray icon encodes a PNG again, and it goes through the pixbuf saver to do it.

For the library, I want create_tray_entry to ask for it at first use, through indicator_library() from a new header. That call returns a Result holding a pointer to a table of function pointers. If loading fails, the error goes straight back to the caller before any folder or menu is created. Every call site then goes through that table. The category and status constants stay in use, so the new header probably has to supply them along with the AppIndicator type; that needs a look when I write it. The updater is going the same way with its signature library, so both optional system libraries follow one pattern.

For the icon, IconPixels gains a png span pointing at the built-in icon's PNG in constant data, and the builder passes icon->png through. Writing those bytes as they are is simpler than keeping the pixbuf path. It also drops the GdkPixbuf, gerror_text, icon_pixbuf and release_icon_pages from this file. The consequence is that an icon handed over at run time has no PNG, and write_icon now fails with "the tray icon has no PNG form" where it used to draw one. Whether callers that pass a run-time icon expect that error still needs checking.

The write itself becomes a small loop in write_new_file. It opens with O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0644, and keeps writing until every byte is out. EINTR is retried, a zero-byte write counts as EIO so the loop cannot spin, and a failing close is reported if nothing failed before it. It returns the errno rather than throwing away its cause. On failure the partial file is removed and the message names the partial path. The rename still puts the finished file in place in one step, and the folder is still created and forced to 0700. The once-per-process cache in write_icon stays, but it is filled only when the write succeeds, so a failed attempt can be retried.

I lift the folder-and-file part out of the anonymous namespace as write_tray_icon_file, taking the PNG bytes, a folder and a name. That way it can be exercised without the runtime directory or the application name. The TrayIconFile type it returns then has to be declared in the tray header in place of the local IconFile.

A test should call write_tray_icon_file on a temporary folder. It should check that the file holds exactly the given bytes, that no ".part" file remains, that the folder's mode is 0700, and that a second write replaces an existing file. It should also cover a folder that cannot be created and confirm that the error mentions the folder. Where the indicator library is absent, create_tray_entry should return that loading error and not crash.